When a source image cannot be decoded, the preview and conversions only say "The image could not be read." The user is not told why. The file might be an image sequence, a CMYK JPEG XL, an unknown type, or damaged. A JPEG that is cut short gets worse treatment: it decodes "successfully" with grey filling the missing part, and nothing tells the user the result is incomplete. Processing should pass on the specific failure reason, and it should tell callers when a picture was made from an incomplete source. That way users know what went wrong, or that a result is partial.

At present, processImage gets the source either from cachedSource or from loadImage. When the source cannot be decoded it returns failure(error, tr("The image could not be read.")). cachedSource throws away the loadImage result and stores a null QImage. So neither path can carry a reason, and a truncated JPEG that libjpeg pads with grey looks like a normal image. The loader now has an overload, loadImage(path, image, reason, note), that fills in a user-facing reason on failure and a note when the picture is incomplete. This processing code has to carry both values through to its own callers.

The subtle part is the one-entry source cache. If I only passed reason and note through on a cache miss, a cache hit would return the cached image with empty strings. A truncated file seen a second time would then lose its note, and a failing file would lose its reason. So SourceCache stores lastSourceReason and lastSourceNote next to the image. I clear them before each fresh decode and copy them out on every call, hit or miss. Caching the failure state is consistent with what the cache already does: it already caches a null image for an unreadable file, keyed on path, size and mtime. On failure, processImage hands the loader's reason straight to failure(), since the loader already wraps it in "The image could not be read: %1." or the bare sentence. The note is written only when the caller asked for it, and only once decoding has succeeded.

processImage gains a trailing note parameter that defaults to nullptr, so existing callers keep compiling. The preview and conversion code probably should pass it and show it, which still needs a look. Tests should check that a truncated JPEG yields a non-null image plus a note, on the first call and on a cached second call. They should check that a sequence HEIF or a garbage file yields a specific reason through error, and that the non-cache path behaves the same.